Flagged runs stop too early: a tracker's miss seldom ends where the evidence first recovers, so the somewhat doubtful frames right next to a flagged run go unflagged and a reviewer misses them. Such neighbours should be flagged too. Also, "lost" should mean only that no tracker follows anything there.

Today a FrameResult carries one set of flags, filled from what fell below MergeRules::flag_below (0.5). Anything between that line and a looser one is thrown away once a frame is merged, so nothing later can tell which frames beside a flagged run were merely shaky. I want a second line, neighbour_below (0.75), and a separate weak_flags field on FrameResult, defaulting to 0, holding the reasons that fell below it. I keep it on the result, not inside merge_between, because runs cross anchor segments. So a pass over the whole frame vector has to do the extending: any frame that adjoins a flagged one takes its weak reasons as flags, and so on outward. Judged needs the matching weak bits, and merge_between should copy them over next to doubts.

Separately, a frame followed one way, where the other direction lost the object, is still held by this one, so it should read as one direction rather than lost. flag_lost's comment must say only guessed frames. Tests should pin down several things. A weak neighbour gets flagged and the extension chains. An isolated weak frame stays clean. A large box held throughout never shows lost.